After posting an entry in the account entry window, the window's balance still shows the figure from when it opened, while the shared account lists and grand totals do refresh. The balance should be read again after each posting, so it shows the account's current balance.

Today, posting from the entry window reloads Module1's shared account lists, Module1::TotalCredit and Module1::TotalDebit. The window's balance label, though, is computed only when the window opens. The test postsToIncomeAndExpenseAccounts enshrines this: it asserts w.balance->text() still equals balanceBefore. Only a freshly built EntryWindow for the same account shows "Rs. 1,500.00". That is stale data right where the user is typing, so the balance should be recomputed whenever a posting succeeds.

In the window code, I probably want the same balance routine that opening uses to run after each posting, rather than a separate calculation that could drift from it. The test has to change too. It should check that the balance before posting was "Rs. 0.00", so the comparison means something. It should then check that w.balance->text() reads "Rs. 1,500.00" right after posting, matching what a reopened window shows. A failed or cancelled posting probably should leave the label alone; that is worth a look.